The test that compares parse_rfq_items with parse_rfq_document only covers the entry that takes a raw text. Callers now pass a text that has already been checked and unescaped, and nothing shows that this route gives the same items and trade terms. The test should cover it too.

Today expect_same_items runs parse_rfq_items on the raw text and compares the trade terms and each item (through lean_form) with what parse_rfq_document gives. The caller that builds a ParseResult from an RFQ no longer hands over a bare string_view of unescaped text. It passes a checked unescaped text to the parse_rfq_items overload, so that overload is now the real path and it has no equivalence test. Putting the check inside expect_same_items means every input the file already builds, including the line pieces that reach every normaliser and query-parser step, also goes through the checked route. I don't need a separate set of inputs.

I call unescape_text on the text and then UnescapedText::check. I compare the result with the lean run rather than with the full document, because lean is already tied to full a few lines above. The UnescapedText test already pins that check accepts what unescape_text returns for random texts made of backslashes, n, t, x and newlines. It does reject invalid UTF-8, though, so the inputs here should probably stay valid UTF-8; that still needs a look. The header comment should also say that both entries are covered.